The encoder pool tests compare each pooled stream with the stream the program makes of the same entry in process. The helper that makes that reference stream reports failure in an awkward form that callers must decode. One test ignores the failure entirely and goes on to compare against a buffer that may never have been filled. When the in-process encoding fails, both tests should stop at once with a clear failure at that point. They should not carry on with a bogus expected stream and leave a confusing mismatch later on.

Today inProcessStream returns a std::vector<int32_t>: {-1} when the scratch file cannot be opened, encodeEntry returns a negative size, or fread comes up short, and {size} on success. StreamsEqualTheProgramsOwnInTheOrderHandedIn checks this by taking element [0] and comparing it with expected.size(). That does catch failures, because -1 never equals a size_t cast back to int32_t. But it is indirect, and it repeats the size the helper has already written into the vector. DiscardedEntriesNeverReachLaterOnes throws the result away. If the helper fails there, expected is left empty or holding unread bytes, and the test fails on a size or memcmp mismatch that points at the pool rather than at the reference encoding.

The size is already carried by the bytes vector, so the return value only needs to say whether it worked. I'll make inProcessStream return bool. Each early exit returns false, and the last line returns whether fread read exactly bytes->size() bytes. Keeping a vector and checking it with a new ASSERT is the other route the code suggests, but it keeps the odd single-element container. An optional size would duplicate expected.size(), and so would the vector. A plain bool is the smallest honest signal. The comment above the helper has to change to match.

Both call sites then become ASSERT_TRUE on the call, and the second test gains a check it never had. The following ASSERT_EQ on streams[i].size against expected.size() stays, so the comparison of the pool output is unchanged. One edge case is an empty stream: encodeEntry returning 0 still counts as success, because fread of zero bytes returns zero. What the tests should pin down is that a failed reference encoding aborts the iteration by itself, before any comparison with the pooled stream.